When the helper throttles a batch of processes, it repeats work it has just done. The task policy reads the process table to find each pid's descendants even when the caller, such as the jail monitor, has only just read that table. The policy also reads each process's start time on its way, but the engine drops that value and keeps only success or failure, so its record of throttled pids has to learn the start time some other way. Caller and policy should be able to pass along what they already read, so that a batch of throttles reads less of the process table.

Today `run` gives back only an optional failure text and `runEach` a vector of them. `recordLocked` takes those failures, and `noteThrottledLocked` takes just a pid and a `save` flag. The engine keeps entries keyed by pid and uses `stillNamesLocked` and `cleanupDeadPIDs` to tell whether a pid still names the same process. So the start time it compares against probably gets read separately when a pid is noted, even though the task policy already read it while applying. On the batch side, `applyEachAndRecord` takes only pids and `applyEachUnlessHeld` only pids and an announcement, so a policy that shares a family reading within a batch still has to take its own.

The cause is that useful data is dropped at two boundaries. I'll turn the per-pid result into a small `Outcome` that carries the failure and a start time. I'll thread an optional `ProcessFamily*` from both public batch calls through `runEach` into `TaskPolicy::applyEach`/`releaseEach`. I considered a side map of start times, or a separate call to fetch them afterwards. Both split one result across two places that could drift apart, and a second call would repeat a read. Defaulting `family` to nullptr keeps existing callers unchanged. The base `TaskPolicy` defaults ignore the argument, so only implementations that can use it change.

Edge cases. A refused pid never reaches the policy, so its outcome has a failure and a start time of 0. A policy that didn't read the start time also reports 0. Because of that, `noteThrottledLocked` has to treat 0 as "not known yet" and not as a real start time. What it does then (read it itself, or defer) still needs a look in the implementation. A family reading goes stale if processes are born after it. The Linux side pairs the reading with a pid generation and takes start times from it only while nothing has been born since. Failures must still not be recorded, and `noteReleasedLocked` stays as it is.

Alongside this, `TaskPolicyChange` gains a start time, the `TaskPolicy` batch signatures gain `family`, and the Linux `BackgroundPolicy` takes a reading plus generation. Tests should pin down that the recorded start time equals the one the policy reports, that 0 is handled as unknown, that a passed family reaches `applyEach`, and that refused pids stay unrecorded.